Clearing the output buffer while the line has failed can hang for the full clear-output timeout. The writer thread is shutting down and will never acknowledge. clearOutput should return as soon as the writer stops, and still wait the full time for a writer that is alive.

Today clearOutput, when writerRunning() is true, resets startAck_, wakes the writer with wakeWriterForClear(), and blocks on startAck_.wait(kClearOutputTimeoutMs) before calling devicePurgeOutput(). The wait is there so the writer gives up its block before the purge. Without it, the writer could push the rest of the old block into the emptied driver queue. The trouble is a writer that is ending because the line failed. It never signals startAck_, so the caller sits out the whole timeout for nothing. I don't want to drop the wait or shorten the overall limit, because a healthy writer still needs that time.

I'll cut the wait into short slices of a new kClearOutputSliceMs, set to 10 ms next to the other timeouts. After each slice I check again that the writer is still running, and I measure the overall limit against a steady_clock deadline so the total bound stays kClearOutputTimeoutMs. The loop ends on an ack, on the writer stopping, or at the deadline. The purge runs in every case. This relies on writerRunning() turning false once the writer thread has finished, which I still need to confirm. A test should check that clearOutput returns quickly when the writer exits without acking. It should also check that a live writer's ack still ends the wait before the purge.